In the password-trace test, the comment above the check for "backup_ntfs" or "backup_fat32" says the trace states that a password protects the image. The check only confirms that a trace was captured, so the comment overstates what is tested. The comment should describe the check honestly. The long INSTANTIATE_TEST_SUITE_P line also needs wrapping to match the file's formatting.

The test NeitherTheBackupNorTheRestoreTracesThePasswordOrItsDigest captures stderr and asserts that both operations return 0. It then checks that the trace contains "backup_ntfs" or "backup_fat32", depending on job.fsType. The comment above that check claims the trace "says that a password protects the image", but nothing matches any password wording. All the assertion proves is that tracing happened at all, which matters because otherwise ExpectNoSecret would pass trivially on an empty trace. I am rewording the comment to say just that, and not adding an assertion about password wording. Such an assertion would depend on trace text I have not checked, and it is not the point of the test, which is that secrets stay out of the trace.

Separately, the INSTANTIATE_TEST_SUITE_P call exceeds the line width, so I am moving the ::testing::Values argument onto its own line, aligned with the name-generator lambda. The behaviour stays the same: still ntfs and fat32 params with the same test names. No other assertions need to change.